Today the window has no way to choose the output format. Each file is written in its own source format, so a HEIC photo stays HEIC and many programs cannot open it. Users want a persisted preference, set next to the existing check boxes, to write every file as a JPEG instead.

The delegate header now declares outlets for the orientation and keep-JPEG-quality check boxes and for the quality slider and label, and each check box has an action that writes the control's state to Settings. The new preference works the same way. The header gains a QComboBox outlet, cmbOutputFormat, whose index 0 means "same as the source" and 1 means JPEG. It also gains an OnOutputFormat action. The nib sets the outlet and wires QComboBox::activated to the action. I use activated rather than currentIndexChanged so that only a user's choice stores a value. At launch I restore the index under a QSignalBlocker, and the launch path writes nothing back.

Settings needs an enum, the "outputFormat" key and an accessor that falls back to SameAsSource for unknown stored values. RunOptions carries the choice and has to rename outputs to ".jpg". The test checks three things. It checks the restored index for an empty store, for "jpeg" and for an unknown "png". It checks that a change made by code leaves the store untouched. It checks that arrow keys store "jpeg" and "same".